The SQLite store tests have two gaps. First, they check that the public calls refuse to work before a connection exists, but not that the store's own helper methods also return false when there is no handle. Second, the test where one matcher enrols and a second matcher reloads the file stops at the collection metadata. It never searches the reloaded records, and it enrols the same faceprint under two names. I want these tests to show that a store without a connection answers false everywhere, and that a reloaded collection identifies each enrolled person correctly.

The not-connected test builds a store, checks that `getCollectionMetadata` throws "Error, must connect to database before calling getCollectionMetadata", and checks that no file appears on disk. The store also has helpers: `getNumFaceprints`, `doesEncryptionColExist`, `loadCollectionMetadata`, `doesCollectionExist`, `createCollectionTable`, `dropTable`, `enrollIdentity` and `writeCollectionMetadata`. Their behaviour without a database handle is never exercised. Each of them should return false instead of reaching for a handle that does not exist. I want that fixed in the test, so that a later refactor cannot quietly turn one of them into a crash.

For these calls I pass plausible arguments: a "faces" table, a "faces_metadata" table, an empty `Metadata`, and a small faceprint from `makeFaceprint(4, 1)`. I initialise `exists` to true, but I only assert on the return values; the output arguments are not part of the contract here. The new checks go before the existing assertion that the file does not exist. That way the file check also covers these calls: none of them opens or creates the database.

The cross-instance test has a subtler weakness. It checks `num_faceprints` and `feature_vector_size_bytes` after the reload. A count read back with the metadata would be right even if the structures the matcher actually searches were empty or stale. The load path probably now replaces both the in-memory records and the search arena together, so the test should prove the second matcher can find what the first one wrote. That means calling `identifyTopCandidate` on the reloaded matcher.

Identification only means something if the two records differ. Today "ann" and "bob" are enrolled with the same faceprint `f`, so a top-1 search could legitimately return either one. I will enrol bob with `makeFaceprint(125, 9)` instead, keeping the same 125-byte length so the metadata expectations stay the same. Then I probe with `f` and expect "ann" with `uuids[0]`, and probe with the other faceprint and expect "bob".

I use a threshold of 0.5f. This relies on the two seeds giving faceprints that are probably far apart, while each probe matches its own record almost perfectly. I should confirm that `makeFaceprint` with different seeds really yields dissimilar vectors.

Beyond this file, the helpers have to be callable from the test fixture; I still need to check how they are exposed. The matcher's load must hand the reloaded records to the search itself, and the SQLite round trip is covered separately for every measure in the search tests. In this file the tests pin down two things: the helpers return false with no connection and create no file, and after a reload each of two distinct enrolments is found under its own identity, with the UUID preserved for ann.